The periodic engine invariant check validates the mirror, the entries, a rotating slice of the candidate lists and, on small runs, one cluster exactly, but it never validates the content classes. A corrupted class can go unnoticed. The check should also cover the classes on its every-16th-pass schedule.

checkEngineInvariants runs checkMirror and checkEntries on every call. When memory.updates is a multiple of 16, it also checks the candidate lists in a rotating window offset by updates / 16 * 509. Once listsReady is set and liveCount is at most kExactCheckLimit, it rechecks one cluster exactly as well. Nothing verifies the content classes, so if the engine's classes drift from the clustering state, the failure shows up much later and far from its cause. I am adding a full check of the classes through ENGINE_CHECK, on the existing every-16th-pass schedule, right after the list check. It is not gated on listsReady or the cluster limit, and it passes memory.updates so a failure reports the pass.

I am checking the classes in full rather than rotating through them like the lists. That assumes a full check is cheap compared with kCandidates entries per cluster; I still need to confirm that classesHold is affordable on large runs. classesHold itself, which takes the engine and the state, has to be written or checked elsewhere. The cost comment needs updating to mention the classes. A test should corrupt a class and confirm the check fires on the next 16th pass.